The pupil-register screen and the student save logic track what the screen is doing through a free-text string. "E" means editing a stored pupil, "I" means a new pupil, and an empty string means nothing is in progress. Any other value compiles without complaint, and each caller has to remember the letters. The store refuses anything that is not exactly "E" or "I". I want this state to be a closed set of named states that the form, the saved entry and the tests all share. A typo then fails at compile time instead of showing up as a refused save.

Right now TFrm_CadAluno_Unit keeps a QString modo_. It is set to "E" in localizar() and to "I" in novo(), and cleared in gravar() and cancelar(). gravar() bails out early when the string is empty. entry() copies it into StudentEntry::modo. saveStudent refuses anything other than "E" or "I", and it uses "I" to choose the success message. writeFamily compares against "E" to decide whether the typed family is the one loaded with the pupil. The meaning of each letter appears only in a comment on the struct, so every one of these comparisons is a chance to misspell a letter.

I'll introduce a scoped enum next to StudentEntry with three values: none, editing and inserting. StudentEntry's field and the form's member both default to None, so a default-built entry behaves the way an empty string did. I prefer this over named string constants because constants still let any string through. The refusal check in saveStudent becomes a plain test for None, since no other value can exist any more. That is a slight narrowing of the old "not E and not I" check, and it is fine. The accessor modo() becomes mode() with the enum type. The comment on codRespCarregado should stop referring to mode "E".

Several other places have to follow. The header member and accessor, the store's comparisons and both test suites all currently set "E" or "I" or compare modo() against strings. The form tests should pin down the state after novo, after localizar, after a refused save (still inserting), and after cancel or a successful save (None). Store tests should keep covering editing versus inserting, including the family-ownership case.